Icon export and drag-out code reaches for a process-wide shared file-icon setter on its own. This hides the dependency and makes it hard to test or swap. Callers should hand in the setter they want, so each piece of code uses only what it is given. One-off images made for a single export should also not be kept in any cache.

Right now exportIconFolder takes only an Icon and calls FileIconSetter::shared() directly. The writeFolder path in the exporter and the drop view do the same. The header says the function is safe from any thread because it uses only the icon it gets, but that claim is loose while it reaches a global. I'll make the setter a parameter taken by reference, and name it in that header comment. IconMimeData then needs to hold a shared_ptr to the setter so the worker lambda can capture it by value. That keeps the setter alive for as long as the future runs, which is why a plain reference won't do. IconExporter and QuickDropView get a shared_ptr in their constructors too, and applyIcon moves from a pointer to a reference.

While I'm here, folderIconImage builds an image used once, for one folder. Reading it through bitmap() probably keeps its pixels in a cache for nothing, so I'll switch it to decodedBitmap(), the same way the drop view's imageForIcon will.

Every caller that constructs these classes has to pass a setter, so call sites across the project need a look. A test should pass a fake setter into exportIconFolder and check two things: it receives the folder path, and it receives no image when the bytes don't decode.